On the sign-in screen, the "Sign In" and "Create Account" buttons look exactly alike, so nothing tells users which one is the main action. "Sign In" should stand out visually as the primary action. It should keep its current behaviour, object name and size.

Right now makeButtonRow builds both buttons as plain QPushButton. "Sign In" is marked default and auto-default, but with most styles that makes little visible difference. The project already has a ProminentButton widget under ui/widgets, so I'll construct "Sign In" from that instead of restyling it here with a stylesheet or palette tweak. That keeps the primary-button look in one shared place. I'm assuming ProminentButton derives from QPushButton, so setDefault, setAutoDefault, setObjectName and the clicked connection should keep working; that is worth confirming in its header.

There's one compile snag. The loop that sets the minimum size of 140 by 34 builds an initializer list from signIn and createAccount. Once the two pointers have different types, the element type can't be deduced, so I'll static_cast signIn to QPushButton*. "Create Account" stays a plain QPushButton. A test should find "sign-in-button" by object name, check that it is a ProminentButton and still the default button, and check that clicking it still calls signIn(false).